When a source line gives a value that is too big for the cell field it lands in, compilation goes ahead without a word. This happens with a signal's s × 10 + d sums, a signal's approach-mark code, and a slowdown's speed, f_tt or d_v. It also happens with an indicator's stripes value. The compiled cell then quietly holds a truncated number. The compiler should warn at the offending field, give the value that is actually stored, and advise writing a smaller one.

Today the signal reader warns only about run-out and the time byte when sx is 2, and the slowdown reader only calls WarnSlowdown(x, l). Nothing checks whether the sums the cell stores fit its 16-bit fields. Those sums are s1 × 10 + d1, rapp × 10 + sx × 3 + dx and the indicator's strisces × 10 + strisced, and they are silently truncated. I want one shared check in SourceWarnings that takes the position, a description and a 64-bit value. It returns quietly inside -32768 to 32767, and also beyond a Long, because there the reading itself fails. Otherwise it emits a LowBits warning that states the low-16-bit value as a signed number. The approach marks are different: (sx × 3 + dx) × 10 + 1 to 4 must fit a byte, so they get their own message giving both ends of the range and their low 8 bits. Each product is computed only when it stays within a Long, to avoid overflow in the arithmetic. d_v is checked only when it is nonzero.

The test table gets cases that pin the message text and position. Signal s1 = 4000 gives 40000, which is stored as -25536 at column 24. sx = 9, dx = 0 gives marks 271 to 274, kept as 15 to 18. A slowdown speed of 40000 is flagged at column 28. An indicator's fifth field of 4000 is flagged at column 43 on the route side.